Closing an SFTP session, or destroying it, never frees the open remote file's libssh handle. This holds whether the file is idle or a call is still running on the link's thread, so the handle leaks. Each close should free it exactly once, and never after the link is gone.

Right now SftpFile::detach() only clears m_session and leaves m_handle untouched, because a call may still be using it on the link's thread. SftpSession::close() then cuts the link and resets it if no call is busy. The destructor only detaches and cuts. Nothing ever calls sftp_close(), and libssh frees a handle only there, so the handle leaks. Because sftp_close() fails at once on a cut link but still frees the handle, I can cut the link first and then close the handle on the link with a short timeout (1000) without hanging.

Who frees it depends on m_busy. If the session is idle, close() frees it before detaching and before resetting the link. If a call is in flight, SftpFile::run() sees m_open false when the call returns, frees the handle and then resets the link. The order matters because the handle must go before the link. The release clears m_handle so it cannot be freed twice, and it skips a null handle. The destructor should just call close() so both paths share this logic. The header needs the new declaration and a forward declaration of SshLink. A test should close the session both while idle and during a pending read. It should check that the handle is freed exactly once, that nothing blocks, and that a later call on the file fails.